Art blitting can only be done through a fixed span routine that receives a destination pointer, a source pointer and a pixel count. Some drawing, probably per-pixel effects such as a see-through circle, needs to know where each visible run lands on the target surface, and needs to carry per-call state. We want a way to walk the same clipped pieces the normal blit draws, with each piece's target column and row supplied. Existing callers must keep working unchanged.

Right now BlitArtClipped does everything in one function. It returns early for a null image, a null span or no target buffer. It intersects the clip rectangle with the target surface, then for each row walks the image's runs. It skips runs that fall outside the clipped columns and breaks once a run starts at or past the right edge, since runs only move right. For each visible piece it calls span(line + (x + from), pixels + run.pixel + (from - run.x), to - from). A SpanRoutine is a plain function pointer that gets only those three arguments, so a caller cannot learn the piece's screen position and cannot capture state.

I'll move the clipping walk into an internal template, walkPieces, that calls a visitor with the destination, source, count, x + from and y + row. BlitArtClipped then becomes a thin wrapper whose lambda drops the last two arguments. I keep its span null check there and leave the image and buffer checks in the shared walk, so its behaviour stays the same. The new entry point takes a std::function, declared in the header, and returns early if that function is empty. Making it a template would spare the std::function call on every piece, but it would put the walk in the header. Copying the loop would let the two blits drift apart, so sharing one walk is better. The coordinates are narrowed to int32_t the same way the count already is. A test should check that the visitor gets exactly the pointers and counts the span would get, plus correct columns and rows under partial left, right and top clipping. It should also check that an empty visitor or null image draws nothing.